Several sources, including the test HTTP server and its tests, are no longer in the project's standard formatting. Switch statements put each case and its return on one line. Some lines run past the column limit. One include block is out of order. Continuation indentation varies from file to file. This makes diffs noisy and lets a formatting check flag files that nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, so later functional changes show up as clean diffs.

The test HTTP server works. It listens on loopback, builds a status line using `reason_of` unless the reply supplies its own reason, writes Content-Length from either the literal `content_length_text` or the computed length, and streams the body in pieces of real bytes followed by zero padding. Nothing here needs to change in what it does. The issue is layout only. `reason_of` crams each `case` and its `return` onto one line. The `ok` expression in the TLS constructor, the bind/listen/getsockname condition, the post-shutdown drain loop and the `piece` ternary in `send_body` all run past the column limit the rest of the project keeps to. `hits` wraps its `count_if` call in a way the formatter would not choose.

The cause is probably that these files were edited without running the project's formatter, most likely clang-format. The related files show the same drift: `canonical_reason` uses the same one-line case style, the update-manifest parser has long `fail(...)` calls, and the tests have overlong initialisers and expectations plus a boost include pair in the wrong order. I would rather fix all of this in one formatting-only pass. Mixing these fixes into some future functional change would bury the real edits.

I could rewrap these lines by hand, but then I would be guessing at the formatter's choices, and the next person to run it would churn them again. So I run the formatter on the affected files and take its output as is. For example, it breaks after `const bool ok =` and indents the continuation. It also moves `::getsockname` onto its own line so that each `||` operand fits. In the `piece` ternary it puts the condition on its own line, with `?` and `:` beneath it.

One result looks odd. Under the formatter's settings, the `if (!reply.content_length_text.empty())` branch collapses onto a single line while its `else if` stays on the next line. That reads a little unevenly, but the control flow is unchanged: the literal text still takes precedence, and the computed length is still used only when `send_content_length` is set. I would not hand-edit it, because the formatter would put it back. If it bothers reviewers, the better fix is a brace or a setting, in its own change.

I need to keep to whitespace, line breaks and include order. I must not touch any string literal, any status code in either reason table, or any operator. The reason strings in `reason_of` and `canonical_reason` have to stay byte-for-byte the same, because tests compare status lines and error messages exactly. The same applies to the whisper context message in the transcription test and the UTF-8 error expectations. Realigning the trailing comments in the UTF-8 case table is fine. Swapping the boost `io_context` and `ip/tcp` includes should be harmless, since each header stands alone, but I still need to build to confirm it.

No new test is needed, because behaviour does not move. What matters is that the whole existing suite still builds and passes unchanged. That covers the HTTP server's redirect, status and truncated-body cases, the relay client outcomes, the resampling ranges and the manifest parsing errors. A formatter dry run over the touched files should then report no changes. That is the property worth keeping, so that the files stay clean from here on.